Filling the sales grid reads every column of every matching sale up front: names, email, the assembled address, amounts, currency and the joined type and product. On a large sales table this is slow and memory-heavy, even though only a screenful of rows is ever visible. The grid should load with just what it needs to order, group and colour rows. The remaining texts should be fetched later: for specific sales when their rows are shown, or for one column across all filtered sales when the user sorts or groups by it. The current full read must keep working.

Today readGridSales builds one statement through gridStatement. It selects fourteen columns from Ventes, joined to TypeProduit and Produits, and narrows by channel and month with ?1, ?2 and ?3 depending on the filter. It orders by date and number, then decodes every row into a GridSale by fixed column positions 0 to 13. Every fill therefore pays for the address concatenation, both joins and every text of every sale, whether or not the sale is ever seen. The model side is moving to keep only number, type, product and date, and to pull the rest from a source. The store needs ways to read those narrower slices.

I need three new reads. The first gives the keys for the fill, with the filter and the usual order. The second reads chosen parts for every filtered sale, for sorting or grouping by a column the model does not keep. The third reads full rows for an explicit list of sale numbers, for the visible pages. I could write a separate decoding loop per statement, but that would copy the string pooling and type-name caching three times. Instead I name the fourteen positions in an enum and keep the SQL for each in a parallel table. Every statement then returns all fourteen positions, with NULL wherever a column is not wanted. One readGrid then decodes everything by name, and absent columns simply come back empty: text on NULL, and no colour from optionalInteger. Since gridStatement becomes a compatibility wrapper, building it from the shared address fragment, joins, where clause and order keeps the full read from drifting away from the new ones.

readGrid takes the finished SQL, an optional filter and an optional bind callback. When a filter is given, it binds the channel and the period bounds exactly as before, including the fallback to the current year when the year is blank. The by-number read passes no filter and binds its own parameters. The keys read needs the joins, because the type name, product name and line colour come from them. The parts read does not, since none of its columns do, so I drop the joins and the ORDER BY there. The caller will match those rows by number, not by position. Currency rides along with either gross or net, because the model shows amount and currency together.

For the by-number read I use batches of 256 with a generated IN list. Each statement is sized to its batch, and each number is a seek on the key. An empty list runs nothing and succeeds. The last batch is shorter, and its count comes from std::min, hence the algorithm include. Rows come back in whatever order SQLite picks, and a number that matches no row just yields nothing, so the source must tolerate missing and unordered rows. If any batch fails, I return its status at once.

Beyond this file, the header needs the new declarations and a set of part flags: ReferencePart, NamesPart, EmailPart, AddressPart, GrossPart and NetPart. The model's source and the grid's fill paths switch to the keys read, and the source opens its own connection. It is worth confirming that readGridSales still has callers, or keeping it for them.

Tests should pin down several things. For each filter combination, gridStatement should produce the same SQL text as before. The keys read should fill number, type, date, product key, product name and colour, and leave reference, names, email, address, amounts and currency empty. Each part flag should fill exactly its columns, with currency present for gross or net. The by-number read should return every requested sale across a batch boundary, for example more than 256 numbers. It should return nothing for an empty list, and skip unknown numbers without failing.